At startup, the world file and the startup .ini are looked up by converting the base path to wide text directly. If that path holds bytes that are not valid text, the file can be missed or the wrong one read. Such paths should open the same files everywhere else in the application does.

Right now initApplication builds the world file name with veskqt::cxStringW(worldFile) and passes the .ini path to startupIni().loadFile through QString::toStdWString(). Both are plain text conversions. A directory whose name carries bytes that are not valid text therefore reaches the platform as a different string from the one the rest of the code uses. Elsewhere, OdString and QString conversions, IniFile's own path handling and the kvtext helpers are moving to fileNameToOd and fileNameFromOd from FileNameBytes.h. Those helpers keep every unit, so the carried bytes survive the round trip. Startup has to use the same pair. Otherwise IniFile::loadFileAt would get a wide path it cannot map back through fileNameFromOd, and Supp_AddWld would look for a file that does not exist.

For the world file I wrap fileNameToOd(worldFile).str() in CXStringW instead of calling cxStringW. That keeps the existing Supp_AddWld call and the QFileInfo::exists check and warning unchanged. The .ini path goes through fileNameToOd as well. A test should start from a base path in a directory with a non-UTF-8 name and check that both the .wld and the .ini are actually read, including an ini include relative to that folder.